Files with mixed line endings are flattened on save. When a line arrives with the other line end than the document's own (CRLF in a Unix-style file, or LF in a DOS-style one), saving rewrites it with the document's line end. Each line's original ending should survive a load-and-save round trip unchanged.

Today Document::appendLoadedLine takes only the bytes. It builds a DocLine borrowing them from the arena, so whatever terminator the loader saw is thrown away. On save, TextWriter::writeLine picks "\n" or "\r\n" from m_options.unixText alone. I don't want a per-line string for the terminator. A single flag saying "this line used the other line end" is enough, since the document already knows its own. So appendLoadedLine gets a defaulted otherLineEnd parameter and stores it with line.setOtherLineEnd. writeLine gets a matching default and flips the choice with unixText != otherLineEnd.

Defaulting the flag to false keeps every current caller, such as the test fixture's setLines, working without changes. The loader in DocumentFile still has to work out each line's actual ending, and the save path has to pass the line's flag through; both need a look. The header change itself is small. The overwriteCharacter reflow is only formatting. A test should load a file that mixes CRLF and LF lines, save it, and check that the bytes come back identical, including the last line.